Each component listed in a print plan's pauses and end insertions carries only its designator, so the pause instructions cannot say anything else about a part. Each entry should carry two more pieces of per-part information, and existing filtering behaviour must stay unchanged.

Right now, test code builds print plan entries from the designator alone, such as {"C1"} in a pause or {"J1"} in endInsertions. PrintPlanGenerator::withoutComponents then removes the named parts and drops any pause left empty. The component entry type is gaining two extra members. Code that builds entries with brace initialisation needs a look. Leaving the new members out probably still compiles, but the build may warn about missing field initializers. So I spell out every member and give the new ones empty braces ({}). That keeps the tests' meaning obvious and avoids relying on implicit value-initialisation. Other places that build these entries may need the same treatment.

This test should still show that filtering is unaffected. After U8, J1 and C1 are removed, exactly one pause remains, and it is the layer 3 pause that still holds U2. The empty new fields must not change which entries match or survive. Matching should depend only on the designator.